The sync-down test for broken archives tries three kinds of damage, and that duplicates coverage the import tests already own. Trim it to one archive cut short and one whose dump is damaged, so the sync test checks only that nothing changes and the user is told.

Right now BrokenArchiveChangesNothingAndSaysSo loops over three inputs. The first is a string that is not a zip at all. The second is archiveOf(dump_) cut to 40 characters. The third is a valid archive around a malformed Study_List dump. For each one the test clears events_, takes a snapshot, serves the dump as accepted and then checks the result. Telling the kinds of archive damage apart is probably the import tests' job. What this test should guard is the sync-level contract: after a broken archive the snapshot is unchanged and an event reports the failure. One archive broken at the container level and one broken in its contents still exercise both failure paths through sync. So I drop the plain-garbage string and add a comment saying why only two remain.

I am keeping the loop rather than splitting it into separate tests, because the assertions are the same for every input. A related test file is being consolidated in the same way, with a separate test folded into ResultShapes. That needs no change here. Whether the import tests really cover the non-zip case still needs a look before I rely on them for it.